The domain look-up, the spelling load and the mail send each hand results back to the window's thread in their own way. Each has its own small relay object, its own lock, and its own rules for when the owner or the application goes away. The three copies differ in subtle ways and are hard to check. I want the domain look-up to use the same single way back that the other background workers use. The rules must stay the same: no answer reaches a destroyed owner, and nothing is posted once the application is being torn down.

Today DomainQueue carries its own way back. startThread creates a bare QObject parented to the application and stores it in the queue under the mutex. It connects that object's destroyed signal to clear the pointer again. The look-up thread's post template takes the lock and, if the relay is still there and the queue is not closed, queues a lambda to it. That lambda captures a QPointer to the DomainLookup and checks it on delivery. The destructor marks the queue closed, clears what is pending, takes the relay out under the lock and deletes it, so answers already queued to it are dropped. If the thread fails to start, the relay is deleted by hand.

The same pattern exists elsewhere. The spelling aid has its RelayHold and relayOpened, and the mail component has an OwnerLink with post and letGo. Each copy gets the locking and lifetime rules slightly differently, and each needs its own reasoning about teardown. A shared ThreadRelay, obtained with ThreadRelay::to(receiver), is being introduced for all of them. It posts nothing once the owner or the application is going. Here that means the relay pointer, its destroyed connection, the post template and the manual deletes in both the destructor and the startThread failure path can all go. The QPointer goes too: run takes the owner as a plain pointer plus a shared relay, and posts a call to owner->take directly.

That plain pointer is only sound if the relay never delivers a call after the owner is destroyed. So I must check the relay's contract before relying on it. It should queue to the owner itself, or otherwise drop calls once the owner is gone, and it must stop posting under its lock as the owner or the application goes. If that holds, the explicit owner check in the lambda is redundant. I prefer one audited mechanism over keeping a per-file guard "just in case", because duplicated guards are what drifted apart in the first place.

The closed flag and the pending queue stay. They are still how the destructor stops the thread, since next() returns nothing once closed. The destructor simply no longer owns anything to delete. It is fine for a look-up stuck on a silent server to keep its shares of the queue and the relay alive after the owner is gone. The thread is detached on purpose so the process does not wait for it. If std::thread throws, the lambda holding the relay is discarded, so there is nothing to clean up. The check that an application instance exists before starting stays as it is.

A test should destroy a DomainLookup while a look-up is in flight and confirm that take is never called afterward, including for answers queued just before destruction. It should also tear down the application while the thread is blocked, then let the look-up finish, and confirm that nothing is posted and nothing crashes. Finally, a normal answer should still reach take on the window's thread.